The intro draws every one of its eight window-sized pictures each frame, even though the front picture, once faded in, hides all of the ones behind it. On SDL's software renderer, large scaled pictures are also slow, because SDL stretches the whole picture through fresh intermediate surfaces on every draw. The intro should skip pictures nobody can see and draw big scaled pictures more cheaply.

Today a texture knows its size, its reduction and whether it has been decoded, but not whether it has any transparent pixels. So the intro cannot tell that a picture hides everything behind it, and it draws all the slides back to front every frame. I'll give Texture an opaque_ flag that decode fills in from the pixels it has just written, using the alpha mask of the format. It is cleared in release, and isOpaque reports it only once the texture is usable, so before decoding the answer is false and nothing gets skipped too early. For the surface path I only trust pixels that need no lock.

Opacity alone is not enough to hide what lies behind. The intro must also check that the slide is not hidden, that the colour is full white, that the alpha mode is the normal blend, and that the transformed quad covers the window edge to edge. The front slide still fades, so the search for a hiding slide starts at the second one. Separately, I'll declare a threshold, kOwnStretchMinArea, for when the platform stretches a scaled, axis-aligned, single-colour quad itself, into a kept scratch texture, and add ownStretchCount so tests can see it. The tests should show that only two pictures are drawn per frame, and that moving the slide, hiding it, a translucent colour or an additive blend each stop it from hiding the others.